Three places decide on their own which window messages count as a mouse button going down. They are the skinned combo box, which closes its open list on an outside click; the frame popup handling, which closes hints and skinned menus; and the hint pump. Each keeps its own copy of the same six client and non-client button-down messages. The copies can drift apart, so one popup could ignore a click that another reacts to. The aim is one shared definition of a button press, so all three dismiss on exactly the same presses.

Today `TkvSkinComboBox::OpenDropDown` hooks application messages with a switch over WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and the three WM_NC variants. On any of these, if the list is dropped down and the target window is neither the dropdown, a child of it, nor the combo itself, it calls `CloseDropDown(false)`. It then returns false so the press still reaches its target. `closesPopups` and `HintPump::messageSeen` each repeat the same six cases alongside their own extra messages. Nothing is broken yet. The risk is that someone later adds, say, X-button or double-click handling to one list and not the others.

I will put a constexpr predicate in the framework message header, next to the CN_ constants, and call it from all three places. Another option is to leave the switches and only comment that they must stay in step. That still depends on people remembering, and a shared function removes that need. Inside the hook I can then fold the check into one `if`. That is shorter than a switch whose only job was to group six labels. The other two sites keep their extra messages: `closesPopups` also has WM_MOVE, WM_SIZE, focus loss, WM_MOUSEACTIVATE, WM_PARENTNOTIFY and more, and the hint pump has wheel and key-down. Those are joined to the shared press test with a plain OR in the hint pump, and with an early return ahead of the switch in `closesPopups`. The hint pump's file will need to include the message header.

Behaviour should not change at all. A test should check that the predicate is true for exactly the six messages and false for something like WM_LBUTTONUP or WM_MOUSEMOVE. It should also check that an outside click still closes the combo list, while a click on the list or on the combo does not. Some small alignment fixes for the formatter land in the same file.